The ternary that picks between the interleaved and the mono LAME encode call in EncodeMp3 does not match the project's formatting style. The first branch runs past the column limit. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

In EncodeMp3, each chunk goes to lame_encode_buffer_interleaved when options.channels is 2. Otherwise it goes to lame_encode_buffer, with the same samples pointer passed for both channels. The ternary's two branches are indented by four spaces under the `int written =` line. The interleaved call, with its const_cast and the `int(chunk.size())` argument, makes a long line that probably exceeds the configured column limit. The style the formatter applies probably aligns the `?` and `:` under the start of the initializer and wraps arguments onto a line aligned with the opening parenthesis.

I am only re-laying out the expression. The call arguments, the channel check, and the `written < 0` early return all stay as they are. I could split the ternary into an if/else to shorten the lines, but that touches logic for a purely cosmetic goal, so I keep the ternary and follow the formatter's output exactly. Nothing else needs to change. The existing encode tests, if there are any, should behave identically.